Every Grendavale component is described separately in several places: the command-line option that selects it, the stitch flag that records the selection, and the engine writer that produces it. The single-component path in the A0 stitcher keeps its own table tying flag getters to writers. Adding or renaming a component means editing all of these by hand, and they can drift apart without anyone noticing. Each component should be known by one identity that answers both "is it selected?" and "how is it written?". Behaviour must not change: same precedence, unsigned output, DnX bundle as fallback.

Today the anonymous namespace builds a static table of SingleComponent rows. Each row holds a pointer to a GrendavaleStitchOptions getter such as GetIsSPCT3Stitching and a std::function Writer. The Plain and WithXml helpers wrap the two common FWStitching signatures, and two hand-written lambdas cover Umip and OmbrelApplets. FirstSelected walks the table, calls each getter through the store instance and returns the first row that is set. RunSelectedComponent then calls that row's writer, or falls back to StitchDnxBundle when no row is selected.

The trouble is not in this logic. The trouble is that the mapping is local. The options parser has its own option-to-setter table. The IFWI layout code has its own writer and key-getter tables for the chained pieces, the SPCT tables and the applets. The options store names each selection flag separately. The store is moving to one component identity: GrdvlComponent, with IsSelected on the store and a shared writer lookup in GrendavalePieceWriters.h. So this file should stop repeating which getter belongs to which writer and just list components.

I will replace the table with a plain array of Component values. The array keeps exactly the current order: SmipDevice, SmipNonDevice, Spct0 through Spct8, Spat, Umip, Qv, Mqv, OmbrelToken, OmbrelFw00, OmbrelApplets, RomPatch, Scu, VideoDecoder, VideoEncoder. The "first set one wins" rule is what users depend on when several flags are given, so the order matters. FirstSelected becomes a range-for over that array, asking store->IsSelected. A new WriteAlone function does the dispatch. Umip and OmbrelApplets keep explicit calls, because their engine signatures take no signing flag: WriteGrendavaleUmip(platformXml, file) and WriteGrendavaleOmbrelAppletsFirmware(file). Every other component goes through GrdvlWriterOf. If that entry has a fromXml member pointer, the function calls it with the platform XML. Otherwise it calls the plain pointer. Both calls pass kUnsigned.

I could have kept std::function and built the writers from the shared lookup. That would leave the type erasure and the adapter helpers in place for no benefit. A plain switch over every component would repeat the engine method names that the shared lookup already owns. The hybrid keeps one list of names and leaves only the two odd signatures as special cases here. Once the lambdas are gone, <functional> can go too.

Edge cases need care. GrdvlWriterOf has to return an entry with at least one non-null pointer for every component in the array except Umip and OmbrelApplets. Otherwise the plain branch would call through a null member pointer, so I still need to check the shared table's rows for all twenty. The SMIP device and non-device writers must land on fromXml so the XML still reaches them. The store's IsSelected must map each component to the same flag the old getter read, for example OmbrelFw00 to IsOmbrel00Stitching and Mqv to IsmQVStitching. The options parser and the IFWI layout are being moved to the same identity, and their orderings need their own check.

Tests should pin down several things. For each selection flag, the matching engine writer must be invoked, with the signing flag false. When two flags are set together, the earlier one in the order must win, for instance SmipDevice over Spct0 and Scu over VideoDecoder. The platform XML must reach the SMIP and UMIP writers. With no component flag set, the run must still produce the DnX bundle.